The formatting of the C++ sources has drifted. Some files align arrays in columns, some pack short functions onto one line, and braced initializers sometimes have a space before the brace and sometimes don't. Wrapped argument lists are indented differently from file to file. A change of a few lines in one file produces noisy reformatting diffs, and reviewers have trouble separating real edits from whitespace churn. The sources should be brought into one consistent house style across the project, with no change in behaviour. After that, formatting stops being a topic in review.

In this file, the two tables `kStarts` and `kLengths` list the eighteen pointers to `RecordProfile` members that `readLine` and `writeLine` walk in order. Each table is packed into a hand-aligned grid of five entries per row. The grid already has holes: `&P::Erkennung_Pos` and `&P::Erkennung_Len` break the column alignment, and the last row is short. The signature of `writeLine` wraps with its continuation aligned under the opening parenthesis. Both layouts come from a formatting style the rest of the project no longer uses consistently. Other files pack one-line functions, align with the parenthesis, and write `Type{...}` with no space before the brace.

I want one style, applied mechanically everywhere, rather than tidying this file by hand. Under that style a braced initializer gets a space before the brace, as in `kStarts {`. Arrays with a trailing comma break to one element per line. Wrapped parameters move to a fresh line indented one level instead of aligning under the parenthesis. One element per line looks longer, but it is the better fit for these tables. The order of entries is what ties a start to its length, and adding or reordering a field then touches exactly one line in each array. With the grid, a single edit reflows a whole block.

None of this may change meaning. The element count stays at 18, matching `std::array<Item, 18>`. The order must be identical in both tables so that index i in `kStarts` still pairs with index i in `kLengths`. I will compare the sequence of members before and after rather than trust the reflow. `writeLine` keeps the same parameters, and its body stays as it is. Elsewhere the same reformatting applies: short helpers like `num`, `isLineEnd` and `isBlank` expand to full bodies, initializer lists rewrap, and the chained `QTest::newRow` streams in the decoder tests are rewrapped. Those test rows have to keep their data exactly, including the empty strings and the LF cases.

Since this is a pure layout change, the existing tests are the check. The decoder, intake and comma-list reader/writer suites should pass unchanged. A round trip of a `RecordProfile` through `writeLine` and `readLine` is worth confirming, because it pins down that both tables still list the same fields in the same order. I also want to rerun the formatter and see it produce no further edits, so the style actually holds.